Each channel draws its current curve in the same colour as its voltage curve, so on the plot the two cannot be told apart. The current curve should take a clearly different shade of the voltage colour. Both curves must still read well against the black plot.

Right now the wave window gives pnl_Ch1A the same colour as pnl_Ch1v (the active caption colour), and pnl_Ch2A the same Lime as pnl_Ch2v. I want one helper, next to contrastRatio, that derives the current's colour from the voltage's. A light colour, one at least 11:1 against PlotColors::ButtonText, gets darkened. I bisect a scale factor, 24 steps, for the darkest shade that still reaches 5.5:1. Any other colour is moved halfway to white. The shades are built from rounded 8-bit channels because the plot's RGB32 image stores whole levels. That way the colour I compare is exactly the colour that gets drawn. Fixed offsets are no good here, since the channel 1 colour follows the palette highlight and can be anything.

The tests should stop expecting the A swatches to equal the V swatches and compare them with ampsColor of the voltage colour instead. The channel 1 curve check should probably read row 148 rather than 149, because channel 1's current now runs over the middle of its three-pixel stroke there.